When an expression reads a member of a struct variable, such as "s.count", and that member is declared with an int, uint or bool type, the check that decides whether an expression holds an integer value misses it. Any identifier after a dot is skipped. Such member accesses should count as integer-typed, as casts, constructors and plain integer variables already do, so that overload handling treats them correctly.

Right now HoldsIntegerName walks the tokens in the range. It skips any identifier preceded by '.', so a member name is never inspected. That suits swizzles on vectors, but it means "s.count" where count is a uint member is treated as non-integer. The decision about integer operands then comes out wrong. The member's type is available: the identifier two tokens back is the struct variable, outline.Declared gives its declared type, and outline.FindStruct gives that struct's member list.

I'll add a helper, IntegerMember, that resolves the base variable, finds its struct, and matches the member by name. It returns whether IntegerVectorWidth of the member's type is nonzero. Reusing IntegerVectorWidth keeps vector members like int3 covered the same way as scalars. I reject members whose declarator has an array bracket (arrayOpen set), because an index would follow and I don't want to reason about that here. If the lookup fails I fall back to the old behavior and skip the identifier. That happens when the base isn't an identifier (k < 2, or a call or index before the dot), when the variable has no declared type, or when the type isn't a known struct. Vector swizzles stay untouched.

Tests should cover an int member, a float member (no match), an array member, and a swizzle on an int vector.